Several source and test files no longer match what the project's code formatter produces: lines run past the column limit, and trailing comments and continuations are misaligned. Bring them back into formatter style so whitespace noise stops cluttering reviews and diffs. Behaviour must not change.

In the HomeBrowserTest ColumnsAreSorted test, the EXPECT_EQ that checks shownOrder of bikeFrameColumn after choosing "Berg, Anna Age: 36" sits on one line that is too long for the formatter. The client-column check just above it already breaks after the first argument and indents the parenthesised QStringList under it. I'll wrap this one the same way, so the file reads the way the formatter would leave it. I'm not shortening names or splitting the list into a variable, because that would be a real edit where only whitespace is wanted.

The same pass touches other files. Across them, trailing comments get realigned, long comment or argument lines are rewrapped, a chained ternary goes onto one line, and the fuzz harness's connect call and outcome table are laid out again. None of this changes tokens, strings or logic. So nothing new needs testing. The existing tests should pass unchanged with the same expected lists, and running the formatter over these files afterwards should produce no further changes.